The header for the store's own LIKE and LOWER explains only why LIKE is replaced, not LOWER. Readers should learn that search lower-cases and then matches every page's full title and content, and that the engine's LOWER also drove search time.

The file registers two replacements on the store's connection, LIKE with two arguments and LOWER. Its opening comment only argues for LIKE. It says the engine's matcher walks pattern and text one decoded character at a time and retries from every candidate position. Nothing there justifies LOWER. I am rewording the comment so it says the search statement lower-cases the full title and content and then matches them. The engine's LOWER works byte at a time, and together with the O(n·m) matcher that dominated search time. I keep the description of our LIKE: it splits the pattern at "%", runs a byte search per literal piece, and falls back to a character-wise matcher with the same rules where a byte search is not exact. I am not changing any code.

To cover the case where LOWER's cost is most visible, I am adding a benchmark, BM_SearchPagesEveryPageMatches. It searches for "L", a letter every seeded page holds, over 10000 pages, so every row is read and built into a record. It aborts unless exactly that many pages come back. That pins down both that the result is correct and how much it costs.